The "lines truncated" notice is implemented twice, as a private helper in two separate source files. Both copies set the buffer's trunc_reported flag. Two copies can drift apart, and the error could then be shown more than once per buffer or differently depending on the path. There should be one shared routine that every truncation path uses.

This file has a private report_truncation in its anonymous namespace. line_get_ptr calls it when joining continuation pieces cuts a line. The store file has an identical copy, called from insert_line, append_run and line_eol_length when a line passes kMaxLineBytes. Both check buf->trunc_reported, set it to 1, and call ui_show_error(ERR_LINES_TRUNCATED). The once-per-buffer behaviour holds only because the two copies happen to match. If one changes, the other won't follow.

I'll keep the store file's copy, move it out of the anonymous namespace, and rename it report_line_truncation. I'll declare it in the header next to line_delete with a comment saying it reports once per buffer. Then I'll delete this file's copy and call the shared one from line_get_ptr. Making it a BufferRec method is another option, but a free function matches the rest of this API. A test should cut lines through both the join path and the insert path, then check that the error shows once and trunc_reported is set.